Parsing a section with many keys costs more than it should. Each key line is scanned again for a NUL after its line end has already been found, so a large file's bytes are searched more than once. Every key also gets an entry in the duplicate-name bookkeeping, though most names appear only once. The name table grows step by step as keys are added. Parsing should search each byte once and keep no per-key memory for names that never repeat. The parsed keys, their offsets and the links between repeated names must come out exactly as they do today.

Today `parse_keys` walks the section line by line. `LineEnds` finds each CR or LF without searching any byte twice, and it keeps the next LF and the next CR until they are passed. Each line then goes to `read_key_line`, which calls `line.find('\0')` on it, trims the name from both ends and returns the key. Inside the same loop, every key is added to `keys.table` and then to `CopyChains`. `CopyChains::add` pushes every entry onto `last_`, so the chain memory grows with the key count even when no name repeats. The per-line NUL search breaks the "searched once" promise that `LineEnds` makes for line ends.

For the NUL search I want the same "kept until passed" behaviour, so I am moving the private `Next` class out of `LineEnds` as `NextByte` and giving the section its own `NextByte` for `'\0'`. I am not adding NUL to `LineEnds`, because a NUL does not end a line: the line still runs to its CR or LF, and `eol` and `keys.anchor` still depend on that. The NUL only cuts the text that is read. So the text end is the smaller of the line end and the next NUL. A NUL found beyond the current line is held until `from` passes it, and a NUL earlier on the line is still returned for every later `from` that has not yet reached it. The reading goes through a new `read_key_text`, which takes text already cut at the NUL. `read_key_line` stays as a wrapper for other callers. Since the name begins at the first non-blank byte, only its end needs trimming. I should check that `is_blank` matches the old `" \t"` set.

Table inserts move to after the loop, so `keys.table` can `reserve(keys.parsed)` once, and entries are numbered 0..parsed-1 in file order as before. The table needs a `reserve` member, which is worth a look in its own file. `name_of` now reads `keys.list` only after the list has stopped growing.

`CopyChains` now does nothing until a first duplicate arrives, meaning `first != kNone` while `last_` is empty. At that moment it fills `last_` with 0..entry-1, because each earlier entry is still the last copy in its chain, and then carries on as before. This depends on entries arriving numbered from 0 with no gaps, which the new loop guarantees, and the comment says so. It also covers a duplicate at index 1, and a section with no keys or no repeats never allocates.

Tests should cover: a NUL in the middle of a line, so the value stops there but the next line still parses; a NUL several lines ahead of the current one; several NULs on one line; CR-only and CRLF endings; a section with no repeated names; a first repeat that comes late in a long section, with `next_copy` links matching the old results; three or more copies of one name; and blank padding before and after names.